The PDF test only checks the extracted page text and page numbers. It never checks that every font in a generated report PDF is embedded. If a font is not embedded, the report may look different on a machine that lacks it. The test should fail whenever any font in the file is not embedded.

PdfText runs pdftotext with UTF-8 output, splits the result on form feeds, and drops the empty piece after the last page. It then checks each page's trimmed text and its "стр. N из M" footer. Nothing looks at fonts. Since report PDFs are now built by a writer that writes fonts once for all reports, the test should confirm that those fonts actually end up inside the file. Text that extracts correctly says nothing about that.

I'll run pdffonts on the same path and split its output into non-empty lines. I skip the first two, which are probably the header row and the dashed rule. For each remaining row I split on spaces, dropping empty cells. Font names and types can contain spaces, such as "Type 1C", so I count from the end instead of the start. The last five columns are emb, sub, uni, object and ID, so emb is the cell at size − 5. I expect it to equal "yes" and print the whole row when it doesn't. Using cells.value returns an empty string rather than reading out of range if a row is short, so a malformed row just fails the expectation. I use EXPECT rather than ASSERT, so every unembedded font gets reported, not just the first.